The page-walking test helper visits every wizard page for each appliance kind, but the advanced page (page 8) is only ever reached on an appliance whose password is ordinary. That page has a status line that warns when the password is the appliance's own MAC text. This is its longest line, and no walk ever shows it, so layout checks never see the page at its widest. Page visitors also cannot tell which of a kind's two walks a page came from.

Today WalkEveryPage loops over kinds 0, 2, 4 and 5. For each kind it opens two windows. The first steps Next after Next. The second clicks cmdNav_3, checks that page 3 is shown, then clicks lblAdvanced to reach the advanced page. Every window comes from OpenWindow(kind), which builds a Rig whose appliance firmware is "7.4.2 build 881" so the list line is as long as ordinary ones get. Nothing sets the password. Page 8's MAC-password warning, its longest status line, is therefore never rendered, and any visitor checking clipping or overflow misses the worst case on that page.

I'll give OpenWindow an optional macPassword flag, defaulting to false, and capture it in the appliance lambda. When it is set, the lambda puts a MAC-shaped string, "02:43:56:00:00:01", into the password. Only the advanced walk passes true. The Next-after-Next walk keeps its current appliance, so its pages still show their usual text. I'm not adding a third walk just for the warning, because the advanced walk already lands on page 8. I do need to check that a MAC-looking password doesn't break navigation to cmdNav_3 or the LAN page, and that it really matches the text page 8 compares against, which is probably the appliance's MAC field in the Rig setup.

Because the same page number can now show different text depending on the walk, Visit gets a walk field: 0 for the Next-after-Next window, 1 for the advanced one. The look lambda reports the current value, and I set it to 1 before the advanced block. Callers that build Visit with aggregate initialization must add the new member. Tests should pin that page 8, reached in walk 1, shows the MAC warning and still fits its window.